When a computed block finishes, the stage code takes the block's smallest and largest values for the stored value range. It does this with its own NaN check and range-widening helper, separate from the extremes logic the value summaries use. We want the stage to use the same shared extremes calculation, so the two cannot drift apart.

Today computeStageBlock reads the computed values back and throws if std::ranges::any_of finds a NaN. After the module health check, it builds a ValueRange by calling widenValueRange with kStoredValues on an empty range. The value summaries already have an extremesOf that skips NaNs and returns least and greatest. That function sits in an anonymous namespace, and the Extremes struct lives in the summaries header. The summaries now need rework for concurrent claiming anyway, so I am moving Extremes, kNoValues and the span-of-floats extremesOf into a shared util/Extremes.h. The stage can then call extremesOf and holdsNaN from there. The NaN check stays a hard error with the same message, so extremesOf never sees a NaN here.

The return value becomes ValueRange{least, greatest}. That relies on ValueRange taking those two fields in that order, which I still need to check. I also need to confirm that widenValueRange with kStoredValues did no conversion the stored scale would miss. Otherwise the range changes meaning.

One edge case is an empty block: least stays +inf and greatest stays -inf. A test should check that a block with values gives exactly its minimum and maximum, and that a NaN still raises the "unwritten" error.